Folder listings from FTP servers have several gaps. A symbolic link's listing line does not say whether it leads to a folder, so links to folders cannot be opened as folders. A name holding a CR arrives split across two lines. When a server refuses to enter a folder or send a file, the user sees only a generic "not a folder" or "no such file" message instead of the server's own reason. A path holding a control character can also reach the server, where it might name a different entry. Each of these should be handled correctly.

Today perform() takes a listing's bytes through the write callback and hands them to consume(). The library hands a listing on with its line ends changed, and a lone CR becomes a line break too, so a name containing a CR reaches the parser as two lines. The data itself is intact in the library's trace. StageHooks::traced already receives every CURLINFO_DATA_IN block, so for a listing I take the bytes there, through a small takeRaw that calls consume(). The write callback then discards its converted copy, returning 0 only when cancelled or when consume has already refused. Because a refusal may now happen in the trace and not in the writer, progress() must also abort on m_consumeRefused. perform() must also not report success when rc is CURLE_OK but the consumer refused the last block.

Error messages are the second gap. For NotFound, perform() currently picks between "%1 is not a folder on %2." and "There is no file %1 on %2." and ignores what the server said. The trace already parses reply codes. So I keep the last 4xx or 5xx line in m_reply, and any later reply clears it, because a client tries EPSV before PASV and a refused EPSV must not count as the reason. I only record while m_stage is below Closing, so the QUIT exchange cannot overwrite it. The text goes to the user, so I trim trailing CR, LF and blanks, turn control characters into blanks, and cut it at 300 bytes with "..." appended. It is decoded the same way as names, through kro::ftpNameText, so UTF-8 or Latin-1 replies read correctly. The generic messages stay as the fallback when no reply was caught. The PASS line still must not be kept, so nothing else from the outgoing side is stored.

Links are the third gap. LIST shows "linkdir -> sub" and MLSD shows "OS.unix=slink:sub", and neither says what the target is. Resolving the target text myself would mean reimplementing the server's path rules. The server can simply be asked instead: a CWD into the name either succeeds or is refused. I add probeFolders(names, mostMs), which uses one easy handle with NOBODY and SINGLECWD, so each name costs a CWD to it and one back on a single reused connection. Success gives 1, CURLE_REMOTE_ACCESS_DENIED gives 0, and anything else stops the loop, leaving the rest at -1, since the connection is probably gone. The loop also stops on cancel or once mostMs pass. Names that are empty or contain '/' or control characters are skipped. The probe runs only when the address ends in '/'. It must reset m_listing and m_consumeRefused first, because a preceding listing that stopped at its most entries left m_consumeRefused set, and progress would otherwise abort at once.

Both paths need the same login, timeouts, low-speed limit and progress callback, so I pull those into setCommonOptions rather than copy them.

Last, a path whose decoded bytes hold any control character is refused before anything is sent. Servers disagree on a CR inside a command: one keeps it, one replaces it, one ends the command there. Such a name could therefore address another entry, and the CR NUL escape is not understood by common servers. The refusal wording differs for listing and fetching and names the host.

Tests should use the fake server's new per-command reply hook to play pure-ftpd with MLSD, pure-ftpd with LIST and vsftpd. In each case the link to a folder and the folder itself must come out as 1, and the file, the file link and the dangling link as 0. The recorded CWD commands should show the names probed. Further tests should check that a refused CWD or RETR puts the server's reply text into errorText(), that a CR inside a listed name survives as one entry, and that a path holding a CR is refused without contacting the server.